The JSON output of the CLI commands is inconsistent. Each command writes its own bare object with its own key style, and no command declares which options and how many arguments it accepts. Every JSON document should open with the same common leading fields. Keys should be snake_case. Commands should reject options and argument counts they do not support, and their usage lines should list --json where it applies.

Today `mib` prints its JSON as a hand-built object that starts with a literal `{"object":...`. Its usage string does not mention `--json`. The `caps` and `mib` registrations give only name, usage, description and handler. That means the registry cannot tell which flags each command accepts or how many positional arguments are valid. The other commands have the same problem, so this has to be fixed for all of them together rather than patched in one place.

I'll have the `mib` output open with `jsonStart()`, which probably emits the opening brace and the shared leading fields. The command-specific keys follow after a comma, so every command's document starts the same way. The `object`/`text`/`value` keys are already snake_case and stay as they are. I'll add allowed-option strings and positional bounds to the registrations: "pretty" with 0–1 arguments for `caps`, and "json list" with 0–2 for `mib`. The `mib` usage gains `[--json]`. I still need to check that "list" is meant as an option token and not the positional word. Tests should pin the exact leading fields, the null value when nothing is written, and the rejection of unknown flags or extra arguments.